The synthesized sound effects have two audible faults. High-pitched square, saw and triangle voices produce inharmonic whistles: their harmonics above half the sample rate fold back into the audible band. Square voices with a duty cycle other than one half also sit off-centre, so the rendered effect carries a constant offset, which wastes headroom and can click on playback. Sound effects should render clean at any pitch, swing about zero, start and end without a step, and keep any leading silence before a late-starting voice exactly silent.

Right now RenderVoice builds each periodic wave directly from the wrapped phase. A square is +1 below the duty and -1 above it, a saw is 2·phase − 1, and a triangle is the piecewise linear ramp. These are ideal shapes sampled at the output rate. The jumps in the square and saw, and the corners in the triangle, have harmonics that run far past Nyquist, and at high frequencies they alias into inharmonic tones. The sine is already fine and noise is its own thing: it is a held random value, refreshed every half period to give it a pitch.

I'll correct this at the discontinuities with polyBLEP for steps and polyBLAMP for slope changes. Each is a short polynomial residual applied within one sample step, dt = freq / kSampleRate, on either side of the edge. It costs almost nothing per sample and needs no state, which suits this per-sample loop. Oversampling with a decimating filter or wavetables would also work, but both are heavier. The lowpass already in the loop acts after aliasing has happened and cannot remove it. The square takes a BLEP at the rising edge (phase 0) and a negative one at the falling edge, measured as the wrapped phase − duty, so a swept duty is followed exactly. The saw takes one BLEP at its wrap. The triangle takes BLAMPs at 0 and 0.5, scaled by 4·dt because its slope changes by 8 per period. I'll put this in a small Oscillator function and leave noise inline in RenderVoice, because noise has its own state.

The offset has two sources. A square with duty d has mean 2d − 1, and I can subtract that per sample inside the oscillator, which also follows a duty sweep. Whole effects can still end up off-centre from envelopes, filtering and the mixing of voices, so I also want a final pass in Render after the existing fades. Subtracting a constant would put a step at both ends and lift silent stretches off zero. So I'll subtract the mean under a raised-cosine window. The window is zero at its ends, and its sum over n points is (n − 1)/2, so scaling by 2·sum/(n − 1) removes exactly the sum. I only span from the first nonzero sample to the last. That way, silence before a late voice stays at exactly zero, and trailing silence does too.

There are edge cases. If dt exceeds one half, the two BLEP regions overlap. That only happens near Nyquist, where the tone is already degenerate, so I accept it. The window pass returns early on an all-zero buffer and on a span shorter than three samples, so it never divides by zero. Interior samples that happen to be exactly zero are included in the span; only the leading and trailing zeros are skipped. Per-sample phase wrapping is unchanged, so the residuals see phase in [0, 1).

Otherwise, RenderVoice only swaps its switch for the helper. The envelope, filter and fades stay as they are. Mean removal runs last so that nothing after it reintroduces an offset.

Tests should pin down several things. A high-pitched square or saw should carry little energy at the frequencies where aliases would fold. A square at an uneven duty should render with a mean near zero. The first and last heard samples should stay at or near their faded values. Leading zeros before a delayed voice must stay exactly zero. An all-silent effect must render unchanged.